When a commit is cut off on a server and the book answers "not saved", the next save attempt adds the record again without looking it up by its token first. A commit still in flight in the network can land after that answer, so the retry can create a duplicate record. Retries after any cut-off commit should look the new record up first. The same holds for the Excel import transfer.

In kaydetVeIsle, when the transaction did not run on the phone, the code resets the KayitDurumu for the next attempt. It keeps id and jeton, and it sets belirsizEkleme only when check.result is Unknown and no id is known. A NotSaved answer is taken as final, so the next attempt inserts straight away. But the server can still receive and commit the cut-off transaction after the check has asked the book. In that case the retry adds the record a second time under the same token. The fix is to set belirsizEkleme for NotSaved as well as Unknown, as long as id <= 0. A token lookup that finds nothing costs little, and the alternative is a duplicate record.

The transfer in TfExcelImport has the same Unknown-only condition, so it needs the same widening. The comment on KayitDurumu should say that any cut-off commit sets the flag. In the test, belirsizEkleme should now equal id <= 0 instead of told == "bilinmiyor". Before the retry, the test should wait until the client is alone on the server, because the old transaction probably still holds the cards until the server notices that the connection was cut.